The mapping from model names ("pelko", "tarno", "vanta-dual", "vanta-stereo", "vanta-surround") to simulated-unit personalities is written out separately in qv-auhost and in the editor's simulated-unit attachment code. The two copies can drift apart, so a model added or renamed in one place may be unknown or treated differently in the other. Both should resolve model names the same way, from a single definition.

Today qv-auhost has a private static `simulatedPersonality` that returns a `sim::Personality` for each known model name and `std::nullopt` otherwise. It uses that to reject an unknown `--simulate` model with an error. The editor's `attachSimulatedUnits` has its own chain of ifs. It starts from `pelkoPersonality()` and overwrites it for tarno and the three vanta modes, so an unknown name silently becomes a Pelko unit. The name list is duplicated, and the two files include the tarno and vanta headers separately. I'm moving the lookup into the sim library as `sim::personalityOfModel`, declared in a new `sim/unit_models.h`. It keeps the optional-returning shape, because the host needs to tell "unknown" apart from a real model.

The auhost error path keeps working unchanged. The editor uses `value_or(pelkoPersonality())` to keep its Pelko fallback. I'll add a comment there saying the options are expected to accept only known models, but that claim still needs checking against the editor's option parsing. The new header has to bring in the pelko, tarno and vanta declarations. A test should check that every name maps to the right personality and mode, that "pelko" maps explicitly, and that an unknown or empty string yields `nullopt`.